The LZ decoder for version 29/36 streams can't tell its caller why it stopped. When a filter record is malformed, when the input ends early, or when memory for a filter record or program runs out, decoding just stops with a bare false. Out-of-memory goes through a global error hook. The caller then can't tell damage from a memory shortage or from a normal end. We want every stop in filter handling to carry a reason that Decode can report: damaged, out of memory, or ended early. Memory failures must not abort or go unnoticed.

Today ReadFilterFromLz and ReadFilterFromPpm read a record's length and bytes and hand them to filters.AddFilter. Any failure just returns false. A PPM byte that can't be decoded, input that runs dry in the middle of a record, and an unusable filter number all look the same to the decode loop. Memory problems are worse. recordBytes.Resize is called and its result ignored, so the code writes through Data() even if the resize failed. The queue's NewEntry, and probably machine.ObtainMemory, report through g_errors.OutOfMemory instead of returning anything. The decoder also reaches straight into the queue's internals (recordBytes, pendingFilters, knownFilters, lastBlockLengths) to resize and release them.

The other files already define what I need. FilterQueue now returns FilterAdd (kAdded, kUnusable, kOutOfMemory) from AddFilter and FilterRun (kDone, kWaiting, kOutOfMemory) from RunPendingFilters. It also offers RecordBuffer, which returns null when it can't allocate, plus HasPending and Release. LzDecoder has a stop_ field of type Stop, and Decode maps that to DecodeResult after the loop. So this file's job is to set stop_ at each point where it gives up, using trailing-underscore member names throughout.

I'll add a small helper, StopWith, that records the reason and returns false. Every early exit can then stay a one-line return, and the existing "false means stop" contract in the loop doesn't change. The mapping goes like this:
- RecordBuffer returning null is kOutOfMemory.
- A failed PPM DecodeByte is kDamaged, since the PPM model only fails on bad data.
- Running out of input mid-record in the LZ path is kEndedEarly. Decode treats that as the stream ending and leaves size and CRC checks to decide.

I'll wrap the call to filters_.AddFilter in a member LzDecoder::AddFilter. It switches on FilterAdd and turns kUnusable into kDamaged, because no writer produces such a record. Doing the switch once keeps both record readers short and the same.

For FlushPendingFilters, kWaiting is not an error. It still sets flushedPos_ to start and returns false, as the old code did on a non-success run. kOutOfMemory does the same and also sets stop_ to kOutOfMemory so Decode can report it. I set stop_ directly rather than through StopWith because the flushedPos_ update must happen either way.

The sink class needs producedSize_, which will probably be private now. So I'll turn the anonymous-namespace DecoderSink into the nested class LzDecoder::FilterOutput, which can read it without a friend declaration. It forwards EmitRange and WriteFilterOutput as before. ResetFilters and ReleaseFilters leave the decoder. ResetState and the destructor now call filters_.ResetFilters and filters_.Release directly, and the header declarations need the matching edits: remove those two, and add AddFilter, StopWith and FilterOutput.

Tests should cover:
- A truncated PPM filter record gives Damaged, not a silent short output.
- A record whose filter number is greater than the known-filter count gives Damaged.
- Failed allocation in RecordBuffer, NewEntry or a program's data gives OutOfMemory, using an allocator that fails on the Nth call.
- Input that ends inside an LZ-path record is not reported as damage by the decoder itself.
- A pending filter waiting for its block still lets decoding continue normally.